Writing the module, the bare package or the resource script into the effect folder, or anywhere under it, currently goes through without complaint. The output can overwrite the effect's own files, or be packed into the next module made from that folder. Such writes should be refused with a clear error that names the folder.

Right now writeModule and writePackage pass the path straight to writeFileAtomically, and writeResourceScript writes pipl.bin, package.bin and resources.rc into whatever folder it is given. None of them checks where that is relative to folder_. If a user points the output at the effect folder, the result lands among the effect's own files. It can replace them, and readFolder will pick it up the next time a package is built. I want a single private check, requireOutside, that throws a PackError saying the path is inside the effect folder and the output belongs outside it. I'll call it first in all three writers, so nothing is computed or written before the refusal.

The inside-test has to handle relative paths, "..", trailing separators and symlinks, so it shouldn't be a plain string-prefix check. I'll keep it with the other path logic and call it through PathRules::isInside. readFolder will also start refusing entries through PathRules::entryProblem, and that sits in the same place. The header comment on the writers should state the rule. Tests should cover four cases: a module path directly in the folder, a path in a nested subfolder, a resource-script folder equal to folder_, and a sibling folder whose name begins with the folder's name. The first three must throw and write nothing. The last one must succeed.